When no polyphony limit is set (the default of 1024 means "none"), a dense song that holds more than about a thousand notes at once does not keep every voice. Notes past that point probably go silent or get dropped, so a large chord or a song on layered presets sounds thinner than written. Every held note should sound, however many there are.

Voice slots are sized by kMaxVoices, which is 1025 today. That is just enough for the "no limit" value of 1024, so once a song holds more notes than that, the render has no slot left for them, even though the user asked for no limit at all. I plan to raise kMaxVoices well past the limit, to 8192, so "none" really means none in practice, and to say in a comment why the slots exceed the limit. One side effect needs care: StartMidiFile reserves the VoicePool with kMaxVoices as the upper clamp on the polyphony limit. With 8192 there, every run with a limit above 1024 would reserve far more records than it needs. I will clamp that reserve at 1024 explicitly instead. Whether anything else sizes arrays from kMaxVoices still needs a look.

The test holds 500 and then 1500 notes together, spread over 12 channels with keys from 1 upward, and runs with the default limit. MaxVoices should come out as exactly 500 and 1500. Each note adds the same level, so at a sample inside the held span the 1500-note output should be three times the 500-note one, within 0.01. That shows the extra voices actually sound and are not merely counted.